Call sheet pages run past the printable area. When the front page has more schedule rows than fit, it keeps drawing below the foot of the page. The crew page uses its own fixed top and foot values and guesses the signature height. The wanted result: every call sheet page keeps to the device's printable area. The front page should go on to a continuation sheet that carries a proper heading. Long crew lists should break cleanly, with the footer never left alone on its page.

Right now each call sheet report decides its page limits for itself. The front page has a fixed title top of 500 and a page bottom margin of 500. The crew page has its own top of 500, a 720 foot and an 800 signature height. None of these look at the printable area or the device's top margin. The crew page also draws its heading, the spaced title and the day line, inline in StartCrewPage. So when the front page needs a second sheet, there is nothing to reuse. I'll move the shared layout into this header. CallSheetTop and CallSheetBottom take a Component and return the printable area's top, raised to at least the device's MarginTop, and its bottom. DrawSheetHeading draws the bold centred title and the day line and returns where the blocks start.

To break tables I also need to measure them before drawing, so I'm adding BarHeight, HeadingCellsHeight and SignaturesHeight. SignaturesHeight leaves room for a name that wraps below its label. With those, the front page can check whether the next block fits and, if it doesn't, start a "(continued)" sheet and redraw the schedule bar and column headings. A forward declaration of Component is enough here, since only references are used.

Tests should check that no row lands below CallSheetBottom, and that a table's head is repeated after each break. On the crew page, the footer should always share its page with at least the last crew rows.